Every database statement today goes through QSqlQuery: it is prepared afresh on each call and cannot be reused. Statements should run on SQLite's own interface beneath the Qt connection, with each one prepared once and reused. Callers should still get rows back the same way as now.

Connection::exec now prepares, binds and runs a statement through QSqlQuery and hands that object back. So each caller, such as cancel here, holds a QSqlQuery for both the flagged update and the lines select. I am moving execution onto SQLite's native interface, with a statement cache owned by the connection. That means exec returns a new Query type, and every caller that names QSqlQuery has to switch to it. That covers this file, settings loading, menu grants, expenses, courses, attendance, the schema code and the tests. Query has to keep the surface callers already use: next(), value(i), default construction followed by assignment, and whatever cancel reads from flagged, probably the number of rows affected.

I change the type in place and leave the logic alone. The "IsCancel = '0'" guard still lets a bill be cancelled only once. Tests should pin down a few things. A second cancel on the same StmID does nothing. Null and empty-string binding still behaves as documented. Running the same statement twice through the cache gives fresh results each time and no stale rows.